Several of the compiler's memo routines each carry their own copy of the "cell outside the track" check, along with the error code it sets. The mountain-stretch recorder is one of them. These copies should become a single shared check, so every routine reports an out-of-range cell the same way and they cannot drift apart.

Today memo_montagna works out the first and last cells of the stretch with prima_cella and ultima_cella. When prima <= ultima and either end fails cella_esistente, it sets c.codice_errore to codice::celle_fuori_limite itself and returns. memo_segnale and memo_indicatori_v_max carry the same pattern, and they also hand-roll the occupied-cell check. So I am moving all of them onto one helper in controllo_celle that takes a list of cells and returns false after recording the error.

For the mountain case only the bounds check applies, because a stretch occupies a range rather than a single point. The call passes {prima, ultima} and keeps the guard that a stretch rounding to nothing (prima > ultima) is never checked. The helper probably sets celle_fuori_limite exactly as before, but I need to check that it does not also write to the registro, since this path never did. Tests should confirm two things. An out-of-range end still produces celle_fuori_limite and leaves the construction untouched. An empty stretch is still recorded without any error.